A rich text element flagged as a link should open its URL whichever of its labels is touched. The risk is that only some labels get the link listener: perhaps only with a TrueType face and not a system font like Verdana, perhaps only at natural size, or perhaps only the first of the labels a wrapped run is split into. Every label should carry the listener, and unlinked runs should carry none.

The existing test only checks that touching a linked run opens its target. Meanwhile RichText is being reworked so that labels may be built by different paths. formatText now asks isFontFile instead of FileUtils::isFileExist. A system-font label can be made early for measuring and then handed to makePiece, and font-file lookups are cached in _fontFiles. With that many routes to a label, a linked run could easily end up with the listener on only some of its labels. The likely places are a reused measuring label, or the pieces made when a run wraps onto later lines.

I'd rather pin this down as a behaviour test over the whole matrix than check one path. The test loops over a TrueType face (robotoRegular) and the "Verdana" system font, natural size and a 60-wide wrap, and linked versus unlinked. A natural-size run must give exactly one node. A wrapped one must give at least three. Each node must have the engine_ui_UIRichText_ListenerComponent exactly when the URL_FLAG is set. The node text goes in failure messages, and SCOPED_TRACE names the face, size and whether the run is linked.